Every fusion-style level step repeats the same level start-up: it copies the counter, level count and frames into the level state, allocates its maps, and sets up the solver terms from three loose epsilon fields. The positional EstimateFlowMatchSeeded entry point also rebuilds the fusion options by hand. I want one shared path for each of these so the estimators cannot drift apart, with numeric results unchanged.

Right now FusionLevelStep, FilteredLevelStep and OcclusionMapLevelStep each copy the view's counter, level_count and both frames into a LevelState, call AllocateMaps at the view's size, and then call SetUpLevelTerms. Each passes eps_data, eps_grad and eps_smooth as separate doubles from its own options struct. EstimateFlowMatchSeeded also duplicates the field-by-field conversion of positional arguments into FusionEstimatorOptions that the positional EstimateFlowWithFusion already performs. I want to put the three epsilons into one struct that sits next to LevelState. Then a single start-level helper can take the view, that struct and the anisotropy, and fill both the level and the SolverParams. I also want to split the positional-to-options conversion out of the positional EstimateFlowWithFusion so both entry points call it.

The precision needs care. FusionLevelOptions currently defaults to 0.1f and 0.01f widened to double, while FilteredFusionOptions and EstimateFlowWithFusionEx use exact double 0.1 and 0.01. Each initializer has to keep its own literal form. A test should compare flows from all estimators before and after the change bit for bit, and confirm that a SetUpLevelTerms failure still returns false.